In the edit dialogs, the mnemonic code (助记码) fills in from the name only when focus leaves the name or code field. A save made by Alt+S or Enter straight from the name never leaves a field, so the record can be stored with an empty mnemonic code. Every save should fill an empty code first, however the save is reached.

Today each dialog (staff, goods, company, code list) hooks onLeave on the name and code edits to call fillMnemonic. SaveRecord is pure virtual in EditDialogBase, and each subclass overrides it directly. A save reached by Alt+S or Enter while the cursor is still in the name fires no leave handler, so the code stays blank. I could add a fillMnemonic call to the top of every override, but then each new dialog has to remember it. Instead I make SaveRecord a non-virtual method on the base that fills the mnemonic and then calls a new protected pure virtual saveFields. The staff, goods, company and code list dialogs register their name and code pair in their constructors. fillMnemonic writes a code only when the rules for an empty code allow it.

The tree edit dialog registers nothing, so the pointers stay null and its save is unchanged. Every SaveRecord override becomes saveFields, and its declaration moves from public to protected in each header. Callers of SaveRecord still need a check: they keep the same name and signature, so they should compile. A test should focus the name field, type a name, trigger the save directly, and confirm that the stored mnemonic equals GetMnemonicCode of the name. A second test should confirm that a code the user typed is not overwritten.